The text rendering types still carry the old "T" prefix (TGlyph, TTextRun, TFontCache, TTextRenderer), unlike the naming style the rest of the code is moving to. TFontCache is also misleading: it does not cache fonts but glyph outlines and laid-out strings for one face, size and style. Rename these public types to plain, descriptive names and update every user, including the renderer tests. Nothing about measuring or drawing text may change. The aim is to make the rendering API easier to read and to keep its names in step with the surrounding code.

Today the header declares four types with the legacy prefix. TGlyph holds one character's outline, its bounds and its advance. TTextRun holds a string laid out at one spacing and scale. TFontCache is the shared, thread-safe store obtained per (face, pixel height, bold, italic). TTextRenderer holds the settings and does the measuring and drawing. Their behaviour is fine. What is wrong is the naming: the prefix no longer matches the convention, and "font cache" hides what the class actually keeps, which is a map of char32_t to outlines plus a map of run keys to shared runs.

Simply dropping the prefix does not work for every type. TFontCache would become FontCache, which keeps the misleading description, so I will call it GlyphCache: it describes the glyphs_ and runs_ maps it guards. TGlyph cannot just become Glyph, because the cache has a member function Glyph(char32_t). Inside the class scope that member would hide a type of the same name, so GlyphLocked's return type and the glyphs_ map would need qualification. GlyphShape avoids the clash and matches the comment, "Outline of one character". TTextRun becomes TextRun, and TTextRenderer becomes TextRenderer. The doc comment that points at TTextRenderer::Measure, and the one that says the renderer works "over a TFontCache", must follow the rename so they do not name types that no longer exist.

Signatures change only in their spelling. Obtain still returns a shared_ptr to the cache. Run still returns a shared_ptr to a const run. Stroke still takes one. The constructors and the deleted copy operations keep their meaning. Clamping the pixel height, falling back to "Arial" and sharing caches through the weak_ptr store all stay exactly as they are. This should be a purely mechanical rename, with no logic touched.

Everything else that spells the old names must change with it. In the implementation file that means ExtractGlyph's return type, the weak_ptr store map, the RunKeyHash definition, Obtain, the constructor, GlyphLocked, Glyph and Run, along with the section comment. In the tile painting code, BuildTileCanvases and PaintTile take the renderer by reference. While I am in that code I will also rename its neighbours that use the same prefix, TFixedPoint and TTextRenderCache, so the file does not mix styles. TTextLayer and TMyTEXT_LAYER belong to a separate layer model, and I will leave them for their own change. I still need to search the whole project for any other caller of the old names. I would rather update each call site than keep aliases, because aliases would only prolong the mixed naming.

There is one collision that is easy to miss. The test fixture is currently named TextRenderer, and that will clash with the renamed class: inside the TEST_F bodies, "TextRenderer r(...)" would refer to the fixture. So the fixture becomes TextRendererTest, and every TEST_F is updated to match.

For tests, the existing suite is the right guard, since behaviour must not change. The fixture and its calls need to be renamed, but the assertions stay as they are. That includes settings clamping and angle reduction, caches shared per key, a missing face falling back to Arial with pixel-identical output, pixel heights clamped to 1 and 4000, measuring, and drawing at the baseline origin. If these build and pass under the new names, the rename is complete and harmless.